The window tests drive the wizard with xdotool only as far as a failing compile. They choose the pistol in an empty folder and check that the error box appears. No window test shows that a real duplication completes from the GUI. I want a second end-to-end test that prepares a stock sniper rifle folder, walks the same wizard path with that weapon chosen, and accepts both confirmation boxes. It should then check the written files and renames on disk, and that the program is still running. Right now a regression in the GUI's success path would go unnoticed.

Right now the single xdotool test, MouseAndKeyboardTakeTheWizardToALaunchedDuplicatorAndOut, keeps its click helpers as lambdas inside the test body. `at` moves the pointer over the "Vorlix Tools" window. `press` does a hover, mousedown, move and mouseup, because the picture buttons need that sequence. The steps array is also local, and it hard-codes "key Down Down Down Down" to land on the pistol. It runs each step through `shell("xdotool " + step)` and settles 0.15 between them. The test then waits for "Error while compiling...", closes things, and checks a clean exit.

A second test has to walk exactly the same path and differ only in which kind it picks. Copying the lambdas and the whole steps array would let the two paths drift apart when window coordinates change. So I'm lifting `at` and `press` to free functions in the anonymous namespace, and the walk into `walk_to_compile(int downs)`. That function builds the "key Down..." string from a count. The existing test becomes `walk_to_compile(4)`, keeping the pistol comment, and its error-box assertions stay as they are. The other option would be a fixture method, but the walk only needs `shell` and `window_test::settle`. I need to check that `shell` is reachable from a free function and isn't a fixture member. If it is a member, the helper has to become a protected fixture method.

The new test is MouseAndKeyboardDuplicateAStockFolder. It needs a real source tree, so I'm including "objects/objects.h" for `objects::table("sniper_rifle")` and "tests/stock_folder.h" for `testing_driver::make_stock_copy(folder, table, "newgun")`. It clears `folder / "newgun"` first so a leftover from an earlier run can't mislead the checks. The sniper rifle is nine Downs into the list, going on from the pistol through the shotgun. I should confirm that against the kind ordering, because a wrong count silently duplicates the wrong weapon and the file checks would then fail in confusing ways.

On success the program shows two message boxes titled "Vorlix Tools v0.8". I loop twice. Each pass waits up to 10 seconds for the window, sends Return with a 0.3 sleep, and tags the box index on the assertion. Since both boxes share a title, the second wait could match the first box if it hasn't closed yet. The 0.3 second sleep after Return is meant to cover that, but it is a timing assumption to watch. Matching on the title string also couples the test to the version number, which is acceptable here.

Then I check the disk. The test counts ".xml" files recursively under `newgun` and expects 64 plus 2, the two unlisted ones. It checks that `bitmaps/angle_ticks_mask.bitm.wphi.xml` exists, which is one of those files. It checks that `shaders/newgun subscreen.scex.meta` exists, proving a renamed tag. It checks that `sniper rifle.weap.meta` is gone at the root, proving the old name was replaced. It checks that no `.vorlix-undo` directory remains, since a finished duplication shouldn't leave its undo data behind. Finally `ended()` must be false, because a successful duplication returns to the window rather than quitting.

The expected 64 depends on what `make_stock_copy` lays down for the sniper rifle table, so I should verify that count against the table rather than trust it. Like the existing test, the new one skips when xdotool is missing. It also relies on `fs` being aliased in this file, which is worth confirming.